The fit report for a tube currently takes its figures over every fitted point. This lets a curve tracer's many cut-off zeros, or points far beyond the anode dissipation limit, dilute the headline error. One badly fitted curve can then disappear among hundreds of easy points. Curves are also grouped by the measured grid voltage, which drifts on a tracer, so one nominal curve can break into many. The report should give its figures over the region a designer actually uses, and say how big that region is. It should name a curve the model cannot follow and give its error. It should group points by their nominal grid voltage when the data provide one.

Today FitPoint has only the measured ug1, so curves are points of equal ug1, and CurveReport carries a spread per curve. FitReport holds ia and ig2 spreads over everything plus a list of missed points. Nothing limits which points count. Cut-off zeros, where the model gives microamperes, and points over the dissipation limit all enter the median and 90th percentile. The recovery test still counts all 300 points for ig2. The cause is that fitting and reporting share one set of points. The fit should keep every point, because cut-off shapes the curves, but the figures should not.

I will add an optional curve value to FitPoint for the nominal grid voltage. The grouping falls back to ug1 when it is missing, so existing data behave as before. FitInput gets regionShare, defaulting to 0.05 of the largest current, and paMax, where 0 means no limit. I choose a share of the peak current over a fixed mA floor so that small-signal and power tubes are treated alike. FitReport gets a FitRegion with points in the region, all fitted points, the floor in mA, and the paMax that was applied. That way the reader sees what the figures cover. The per-curve ia spread and the missed list become region-only. CurveReport gets an optional missedFrom Ua and a signed median missedError, so one curve the model cannot bend to is named even when its separate points look ordinary. An out-of-range regionShare should fall back to the default.

The file format has to write and read region, curve, missedFrom and missedError, and reject point counts that are negative or inconsistent. Tests should check the following. Adding as many cut-off zeros again leaves the region count unchanged. A 40 W limit shrinks the region. The floor equals 0.05 of the peak. A curve set 15 % low still shows in the 90th percentile. No zero point appears as missed. Points with drifting ug1 but one nominal curve group together.